When a file is reverted or reloaded from disk while an editor view is open on it, all of its old line records are freed. The view still holds a pointer to its top line and uses it for every look-up, edit, undo and scroll, which can touch freed memory. Views should keep working with the new text, with the caret landing back inside it.

Today `Edit` caches `topLine` and passes it as the hint to `FileLine` in `EditLineAt`, `ScrollTo` and every `FileChange`/`FilexIndent`/`FileUndo`/`FileRedo` call. `EditLineAt` rebuilds it only when it is null, and `FileChanged` refreshes it only for changes at or above the top. `FileRemove` and `FileFreeLines` free records without the view knowing, so the cached pointer can dangle. A revert drops every record, so the risk is certain. Nulling the pointer from the file layer would mean walking every view. I would rather give `File` a removal counter, `lineEpoch`, which both functions increment, and have each view record the counter it last saw. A `TopLine()` accessor rebuilds from `topLineNo` when the counters differ, and returns null if that number is now past `nLines`. `SetTopLine` sets the number, pointer and counter together.

Every direct read of `topLine` has to go through the accessor. Where `FileChanged` sees a change below the top, it can simply adopt the new counter, since the top record is untouched there. Where `lineEpoch` starts out still needs a check. A test should open a 300-line file, go to line 250, rewrite the file on disk with 20 lines and revert. Then it should move down, type, and check that `nLines` is 21 and that line 21 is the typed text.